A run's rows and log can depend on which case ran before it. The propagation phase keeps its per-run data between runs: mass marks, step history, the "actualV" boost's saved engine. That data is only cleared by a full reset. A run that ends while boosted also leaves the case flying with the boosted engine. Every user-started run, including each Run Advanced trial, should write exactly what it writes in a fresh program.

Today the phase module has a single clear-all, ResetPropagationPhase. It wipes the step states, mass marks, counters and notices. It also wipes the minimum tracker's flags, the PhaseWaitTick test hook, the criterion key and the boost's saved Isp, thrust and amplification. RunComputation's outer branch already resets the planner, Moon bands, GEO store, loop counts, orbit elements and thrust state for each user run, but it never touches the phase. So LastStepStartMass and MassOutputMark from a thrust run can shift where the next run writes its mass rows. A stale BoostSavedIsp can hand an escape case another case's engine. Calling the full reset at run start would be wrong, because it would also drop the minimum tracker's record, which is meant to reach across runs until its own reset. It would also clear the test hook and the criterion key.

So I split the reset. A run-start part covers everything per-run, including the boost's saved values. The full reset calls that part and then clears the kept items. The run-start part goes into the outer run start, which I am pulling out of RunComputation into its own routine. Separately, at the end of an outer run, a boost that is still saved must put DCO.Isp, Pousseeunitaire and AmplificationPointe back before clearing, so the next trial boosts from the case's own engine. The GEO solver's inner restart must not trigger either step. Tests should compare the rows and log, with clock lines aside, against a fresh run after each planted leftover, and check that Isp is back at 1600.